On X11, the SDL window layer trusts SDL's view of the frame window, and that view is often wrong. SDL takes its own hide for a minimise. It knows nothing of WM_STATE. It reports the screen's size for a "full-screen" window that no window manager actually enlarged. Under a tiling window manager, the layer keeps asking for its fixed size and the program never learns the size it really has. When there is no window manager, full screen does nothing. A minimise the manager refuses leaves the game believing it is iconic.

The layer should follow what the X server says the window is, and act on that. This matters because the program's idea of being minimised, restored, full screen and sized has to match the real window.

Right now the layer tracks the frame with a set of loose booleans: m_bMinimized, m_bShownMinimized, m_bRestoring, m_bRestoreWhenMinimized, m_bUndoingMaximize, m_bFullscreenDeferred, m_bHidePending, plus the focus pair. These are updated from SDL window events and from SDL_GetWindowFlags. LeaveMinimized runs when the MINIMIZED flag clears. SetDesktopFullscreen defers its change while minimised. KeepFixedSize calls SDL_SetWindowSize whenever the size differs from m_FixedSize. GetClientRect asks SDL_GetWindowSize.

The root cause is that SDL is a poor witness on X11. It folds its own hide into "minimised" and never reads WM_STATE. After SDL_SetWindowSize it assumes the size it asked for, so a tiling manager that keeps its tile leaves SDL, and us, with a size the window doesn't have. KeepFixedSize then fights the manager forever. Nothing notices when a minimise or a full-screen request is never carried out. With no manager at all, SDL_WINDOW_FULLSCREEN_DESKTOP covers nothing.

Patching more booleans would only add more interleavings that nobody can test. Instead I want one WindowState_t that holds both what the window is (a WindowFacts_t: mapped, iconic, hidden, managed, rect) and what the layer asked of it. It takes requests like AskHide, AskMinimize, AskRestore, AskFullscreen and AskSize, the minimise, restore and size requests stamped with a steady_clock time. Observe feeds it facts, and Update returns a Changes_t: minimized, restored, restoredByUser, restoreNow, minimizeRefused, fullscreenRefused, sizeImposed. The layer then only translates those changes into queued messages or SDL calls in ActOn. That logic is pure and can be unit tested without a display.

The facts come from a new X11 helper. It reads attributes, the root-relative position, and the WM_S<screen> selection owner (for "managed"). It also reads WM_STATE and _NET_WM_STATE, and can place or resize the client area directly. When the window is not an X11 window, FollowWindow falls back to SDL's flags, position and size. FollowWindow runs after creation, after ShowWindow, after a fullscreen change, on SDL_SYSWMEVENT state events, on SDL minimise, restore, shown, hidden and size events, and on every PeekMessage pass while a request is waiting. That last case is how a request not answered in time gets dropped. This probably also needs SDL_SYSWMEVENT enabled somewhere, which I still have to check, along with adding the X11 libraries to the build.

Some behaviour has to carry over deliberately. A restore of a window that is not minimised now raises it. A restore while a minimise is in flight shows the window and restores after the minimise lands (the AfterMinimize and restoreNow path). A fullscreen refused while nobody manages the window gets laid over the screen by PlaceX11Window, with the old rect remembered in m_PlacedFrom and put back when fullscreen is turned off. The video case folds into AskFullscreen as on || m_bVideoShown. KeepFixedSize must back off while a size is asked, while fullscreen is wanted, or when the size is imposed. It should resize through X so SDL isn't misled. The focus reset that LeaveMinimized did has to live inside the state, and so does LostFocus.

Tests should target WindowState_t with synthetic facts and clocks. A hide followed by a show before PeekMessage never hides the window. A minimise followed by WM_STATE Iconic yields minimized exactly once. A restore the program didn't ask for yields restoredByUser. A minimise with no iconic state before the timeout yields minimizeRefused. A fullscreen request with no screen-sized rect yields fullscreenRefused. A repeated size request that the manager overrides ends in sizeImposed instead of a loop. Fullscreen asked while minimised comes out of TakeFullscreen only after the restore.